The main window's print button does nothing: it stays greyed out, and the logo, about and manual entries are disabled too. Users who select one or more series want to print an evaluation report covering every weighing of those series. Printing should open the usual report preview, and the main window should be able to show the distributor's branding.

Right now buildUi disables actPrint outright, and buildMenus disables actLogo, actAbout and actManual along with the chick, analysis and parameter windows. So the print entry and those three cannot be triggered. I'm wiring actPrint so that it copies the selection order and the current series into m_eval.sel, just as export does, and then hands off to a printout module. Logo, about and manual get their own handlers, and only the three windows of later work stay disabled. FormActivate also asks the branding check for the brand, then asks the printout module for a product name and logo. If a name comes back, it replaces m_scalename. Otherwise the old caption logic stays, but without the "Floka - " prefix. main calls a start-up hook once, after the data folder is set.

The test in the main-window suite should check the visible result, not internals. I select two series with a plain click and a ctrl-click, then trigger "btnprint". The preview is modal, so I inspect it from a zero-timer that runs inside its event loop. The timer finds the visible TDruckVorschau among the top-level widgets, reads pageCountBox, and decodes page 1 of the preview's store with ReportCodec::parse. It then clears setMussAusgedrucktWerden so the preview doesn't insist on printing, and rejects the dialog. The test asserts one page and that weights from both series appear in the text: 900, 1200, 1300 and 1900.